The program test file's header comment has fallen out of step with what it covers: it lists particular topics instead of describing the file as a whole. In the sentinel test, a one-use local also clutters the option string. Tidy both so the file reads plainly, with no change to what the tests check.

Today the top comment of this test file lists specific subjects: the parameters file over the command line, bounded fields, what a refused consent records, and a parameters file that ends either run. A catalogue like that goes stale as tests are added or folded together, so I'll replace it with one sentence: the whole run in process, from its command line and parameters file to what it records. That still holds no matter which tests the file ends up with. Other test headers in the project are being shortened the same way, so this keeps them consistent.

In ASentinelValueInTheParametersFileEndsEitherRun, the local folder holds dir_.Path().string() and is read once, only to be quoted into the options string. I'll inline that call and drop the variable. The resulting string must stay exactly the same, with the same spacing between the flags, so RunConsent and RunSetup still both return 1 and what the test asserts does not change.